The simulated card gives tests no way to tell how many times a card was brought up or shut down. Multi-process sharing tests need that to check two things. The first open in the system brings the card up once, and only the last close, including after a client is killed, shuts it down.

The FPGA state struct holds register values, an I2C event log and an access log. Nothing in it records the card's life. A bring-up resets the logic once, which shows as a rising edge of B0's logic-reset bit, and WriteControlWord already reacts to that edge by resetting the rings. A shutdown releases the video bypass relay, which is B0 bit 0, but there is no name for that bit yet. I'll name it kVideoRelay and add two uint64_t counters, logicResets and relayReleases, at the end of FpgaState. Appending them keeps the struct trivially copyable and standard-layout, which the static_assert checks. Counting edges in the model is more faithful than instrumenting the driver, because it reflects what the hardware actually sees. One thing these counters can't separate: a client's loop-through also drops the relay, so tests have to avoid it or allow for it.

An nCONFIG reload zero-fills the model's slot, and that would wipe the counters. So the FPGA card model overrides ConfigurationLoaded to keep them across the reload, which lets them count from power-on. Tests should pin down exact bring-up, shutdown and reload tuples in both close orders, and also when the killed process was the first or the second to open.